While a run is in progress, the train window shows which step it is on during the stretches that log nothing, but some of those stretches are shown wrongly. After a file is read, the line count often stops short of the file's real length, because it is only updated every so many lines. Projecting the data has no step of its own, so the window keeps showing whatever came before. In a projection-only run, building the map's tables is not shown either. A long run should show the step it is really on, and a finished read should show the full line count.

Progress reports come from a few places now. ParseLineOf reports reading only every so many lines, so the last count a reader leaves behind can be short of its real last line. The readers here, CheckSVMLines and ReadMols, and probably the other readers in the suite, stop without a final report. The projection paths, ProjectOnly for the full model and the bProj branch of the sparse ProjectData, report nothing. In the classic and multinomial procedures, the branch that only projects calls model.Init(NMax) without reporting anything, and for a large map that is probably slow.

I'll add a small helper beside ParseLineOf that reports Reading with RF.LineNumber(), and call it once each reader leaves its loop. I'd rather not report every line, since the throttling is there for a reason. In ReadMols it goes after the loop, so the path that throws noLineLeft never reaches that final report. The same call belongs in ReadPairs and in both TGTMSparse::ReadMols, before RefuseEmptyFile, so an empty file still reports its count first. Projection gets a new Projecting step, reported at the top of ProjectOnly and inside the sparse bProj branch, not before it, so a run that does not project never shows it. I put the report in ProjectOnly rather than in each caller. The full-model ProjectData probably goes through it, but that still needs a look. The projection-only branches report SettingUp just before Init.

The window needs a label for the new step, "Projecting the data", shown with a busy bar because it has no count. Tests should check this label in the existing step table. They should also check the reports tied to log lines: the reading count equals the file's last line, and a projection-only run reports SettingUp and then Projecting through the form.